When the approval preview window opens, and again whenever a site is chosen, it reads the list of sites and then that site's filter values (delivery numbers, goods names, payment remarks and the rest). On a big ledger each read takes a noticeable while, and the window freezes until it finishes: keys and clicks go unanswered. The window should stay responsive while these lists load. A filter list should never offer values left over from a previously chosen site. Read failures should still be reported to the user as they are now.

Today fillSites calls readPreviewSites on m_data.shared straight from the constructor. fillFilterLists calls readPreviewFilterLists for the current site on the same thread. Both block until the store answers. If a read fails, showReadFailure is called, and the combo boxes are then filled with whatever came back. The freeze comes from doing these reads on the GUI thread. The constructor runs fillSites and then fillFilterLists, and fillFilterLists presumably runs again on every site change.

I want to move both reads onto the background worker in m_data.background. There is a BackgroundRead helper that takes a reader callable plus success and failure callbacks. I'll give the window two instances, m_sitesRead and m_listsRead, created in the constructor before the fill calls. Using two separate instances means a new filter-list read does not disturb the sites read. It also lets a fresh filter-list read replace one still in flight for an older site. The readers take the worker's Database. The sites reader can be passed as readPreviewSites directly. The filter-list reader captures the site by value, so a later change of combo text cannot leak into it. The widget filling that fillFilterLists does today moves into a new showFilterLists, which both the empty reset and the success callback can use.

Edge cases. When the site changes, the old lists must not linger, so I clear them by showing an empty PreviewFilterLists before starting the read. When the site text is empty I cancel any pending filter-list read and return, so a late result cannot fill the lists for no site. On a sites read failure I clear m_site and then report the error. One oddity is that fillFilterLists runs right after fillSites while sites are still loading. At that moment m_site is probably empty and nothing is read. The success callback sets the index to -1, so it likely does not trigger a list read either. I still need to check how chooseSite and the signal wiring behave.

The header needs a forward declaration of BackgroundRead, the two members, the new method, and an include of preview_query.h for PreviewFilterLists. Tests must now wait for the background reads after the window is shown and after each site choice. They should confirm that the sites and each site's lists still arrive, that read failures still reach the prompter, and that switching sites never shows the previous site's values.